Loading big Cabrillo logs spends too much time splitting the text into lines. Line reading should get faster, but must keep the exact line-break handling: "\r\n", "\n" and lone "\r" each end a line, empty lines between breaks survive, and a trailing break adds no empty line.

Today CabrilloTextLines converts the bytes with Cp1252ToUtf8 and walks the text with std::find_if and a lambda that stops at either '\r' or '\n'. It copies each line out and skips a '\n' that directly follows a '\r'. It also lets the vector grow one line at a time. I want to search for the line feed with a plain string_view find and only then look for a carriage return inside that stretch. I also want to reserve the vector from a count of '\n'. The character-by-character lambda scan offers nothing better to build on. The risk is that this two-step search changes what counts as a break. Lone '\r', "\r\r", "\n\r" and a "\r\n" pair must still behave as before.

The existing test only covers one mixed string and the empty input, so I am adding a table of edge cases. "A\r" and "A\n" each give just "A". "A\r\rB" and "A\n\rB" give "A", "", "B". "\r\n\r\n" gives two empty lines, and "\n" gives one. Each case streams its input into the failure message, so a broken one is easy to spot. In the same file I am also trimming allocations in the token splitting and the country lookup, which I will check separately.